Several API families each carry their own copy of the same behaviour. Every family resolves a persistent object's identifier, from a file or from a slot, in its own way. The list-type enum table is declared locally. The status report after Receive formats the correlation id by hand. When one copy changes, the others drift. Nothing stops a hook entry from naming a row that its family does not have, and such an entry is silently never used. I want one shared behaviour for these pieces. Output must stay byte-for-byte the same, and a hook that names a foreign row must be rejected at build time.

In the execution-service family today, resolve_persistent does the identifier work for ten Persistent* rows, from ActivityInstance through Worklist. It echoes the first parameter. If kPersistentOidInputFileSpec is given, it echoes that keyword and reads two words from the file, a class tag it throws away and then the identifier, and stores the identifier in slot 0 of kPersistentOid. Otherwise it takes the number from kPersistentOid, or from kPersistentOidHdl when kPersistentOid is not given. It echoes that number, range-checks it, and looks up the stored text. Either way it echoes kPersistentObjectName, sets c.derived and echoes the last parameter. Other families need exactly this, so I want a single shared resolve_persistent_object and the ten hook entries pointing at it. The shared version has to keep every echo and check in the same order, or the transcript changes.

The PEA family shows the same drift on the output side. Its after_oid hard-codes the "PvxActivityInstanceObjectID" tag when it writes an identifier file. The shared call path is gaining a generic step that stores a getter's identifier in its slot and writes the file under a per-parameter class tag. The PEA hooks can then drop their After step. That is background here, but it is why I want the input side shared too: reading and writing identifier files should live together, not in each family.

The list-type table, with Pvx_LT_NotSet 0, Pvx_LT_Public 1 and Pvx_LT_Private 3, is not specific to execution service. I move it into a shared enums header and include that header here. The rows that reference kListTypes in the .def file then bind to the shared table. I keep the session-mode and absent-indicator tables local, because nothing suggests they are used elsewhere. The shared header must define the same name and values, or those rows will either fail to compile or silently change their parsing.

after_receive builds the status line by appending two upper-case hex digits per byte for kCorrelIdLength bytes. It appends nothing when correl_id returns null. I replace the loop with a shared correl_text helper that takes the pointer. The helper must return an empty string for null, so that the line still ends in "Result value = " when no id is stored. The "CorrelId = n" prefix and the early return when the value is not given or is null stay as they are.

For hook validation, a hook keyed on an id that is not among the family's rows just never fires today. A runtime check would only catch the mistake when that family runs. The rows are constexpr arrays, as ids_follow already shows, so a static_assert hooks_have_rows(kRows, kHooks) next to the existing one costs nothing at run time and fails the build immediately. I add the same assertion to PEA, and every other family that has hooks probably needs a look for it too.

Tests should pin the transcript for each Persistent* row in both forms. With a file, the tag is skipped and the identifier lands in slot 0. With a slot, the out-of-range number is rejected at the same echo point. The Receive status line needs checks with a stored correlation id and with none. A list-type parameter must still parse the three names and reject others. A deliberately wrong hook entry must fail to compile.